When a computer club asks to borrow one of the human's players, that player's loan-list status reads as not listed while the request waits for the human's answer. The status should read as listed for that whole period, so the request is visible.

Right now VTW_GetPlayerLoanList returns only the player's own PLAYER_LOAN_LISTED flag through Flag(player, "LoanList", ...). A pending request from a computer club is probably tracked as market state rather than as that flag, so the getter cannot see it. I could set PLAYER_LOAN_LISTED when the request arrives, but that would change the player's real listing and would have to be undone correctly if the human declines. Instead I'll ask the market whether a loan request is open for this player (Market_IsLoanRequest from game/market.h) and OR that with the flag. The result stays a clean 0 or 1.

VTW_SetPlayerLoanList stays as it is, so the stored flag is still the only thing it writes. One edge case: if the human clears the listing while a request is open, the getter still returns 1 until the request is resolved. The comment on the getter records this. I still need to check that the market call is declared in that header and is cheap enough to run on every read. Tests should check three cases: an unlisted player with a pending request reads 1, the same player reads 0 once the request is answered, and a normally listed player still reads 1.